Two problems at client startup. When the data folder is refused because other users could change it, the worker gets an English fragment inside a Chinese sentence. When a path belongs to another user, the worker is told no fix at all. The worker should get one Chinese sentence that includes the command to fix it. The console should keep the technical detail, such as the mode digits or the owning uid.

Separately, the re-login's first log line should reach the run's log file. Launch tests should contact only hosts the test itself started, storage included.

Right now the launch test keeps an account with a token valid for ten more minutes. It waits for the re-login to succeed and compares the access token to "stored-5". The home-check tests expect English messages: "may be changed by other users (to mend: chmod g-w,o-w …)" and "… belongs to another user", the second with no fix offered. The process-level check only asserts that the error contains "无法使用：" and that English fragment somewhere. That is weak, and it describes a message I want to change.

The wanted message for the worker is one whole sentence: "云穗集的数据目录 ~/parent/home 无法使用：" plus the finding in Chinese, plus "。请修正后再启动。". A path others may write gets "可被其他用户更改（修正方法：chmod g-w,o-w …）". A path owned by someone else gets "属于其他用户（修正方法：sudo chown <me> …）". For a symlink that becomes "sudo chown -h <me>", since only the link itself should change owner. The English stays for the console under a "home check: " prefix, with what the worker needs no longer, like "(mode 0777)", "(mode 1777)" or "(uid 65534)". So the check probably needs to return both texts. The other test already reads PrivateHome::secure(home).detail, and this file should follow that split. For the user name in the fix I use getpwuid(geteuid()) rather than hard-coding one. Paths with spaces stay quoted in the fix ("~/'parent/home/Documents/7 x'"), as before. The on-screen startup alert case moves to the Chinese wording as well.

For the launch test, I want to pin down ordering. The file logger must be attached before the re-login thread starts, otherwise its first line can go missing. A successful token re-login doesn't show that cleanly. Instead I store the account, reset the manager, delete keychain.json, and confirm accountKeyLost(). The re-login then fails at once on its thread. It is deterministic: it raises the alert "账号信息无法读取，请重新登录", the app stays logged out, and "re-login: the account key is lost" should be in today's log. That alert is why RecordingUi needs a showAlert override that records messages. The window/guide order and "update:NO" checks stay the same.

The launch must not reach any real host. I start a DevService and pass it to TestSupport::useService. I also point YSJ_STORAGE_BLOB, _QUEUE and _TABLE at a local QTcpServer that accepts requests and never answers, so nothing looks up a storage host of its own. I put that in a small helper that listens if it isn't already listening, and in a shared list of the three variable names. The child-process test reuses both; it used to set only the blob variable. In startClient the three storage variables get the service's URL plus "devstoreaccount1/". At the end of the launch test I leave the storage variables set on purpose. A later log upload should go to this test's peers, which are gone by then, and not out into the world.

Edge cases in the table: a link's owner fix needs "-h", and a sticky, world-writable task folder still counts as changeable. A config.ini set to 666 or a group containing another user gets only the bare "may be changed by other users". The detail checks use contains, so rows without a mode suffix still match a message that has one. The test should pin the exact full sentence for the worker and the detail line for the console. It should also confirm the old "take such entries away" never appears, and that no lock or screenshot is left behind.